During a run, every pass forces two separate immediate repaints, one for the memo line and one for the new results row, and each empty memo line forces a repaint of its own. This costs time on every pass. The new row and the new memo line should appear together in a single paint per pass, so the run stays easy to follow without wasted work.

At present `TFormMain::reportPass` and `appendClosingRow` call `ResultsView::paintAppendedRow`, which repaints the last row right away when it is in sight. This happens after the memo has already repainted its new line synchronously. Since a repaint also flushes whatever else the window has pending, the second repaint is redundant. I drop `paintAppendedRow` and have `rowsInserted` only mark the rows from `start` to `end` dirty through `viewport()->update`, uniting their `rowRect`s. The memo's next immediate repaint then paints the row along with it. The memo side changes to match: an empty line only schedules an update, so it gets painted with whatever comes next.

While I'm in `paintEvent`, I stop deriving the first row from `rowAt`. That call probably goes through the row header, which this view does not size per row. Instead I compute it from `firstRowShown()` plus the event rect's top divided by `uniformRowHeight()`, clamping the top at zero. The last row stays capped by the row count. A test should check that after a pass is appended without the event loop running, the new row is painted along with its memo line. It should also check that a partial paint rect starting mid-view paints the right rows.